In the ColorCellTest suite, the local variable that holds the color row's PSSpecifier is called `spec` in some places. That reads like an abbreviation of "specification" and clashes with how the fixture's own comment describes the object: as the specifier of the color row. I want it named `row` throughout the fixture helpers and the tests, so the suite reads consistently. Behaviour stays exactly the same.

The fixture's `colorSpecifier` builds a PSSpecifier. It sets `key`, `defaults`, `PostNotification`, `default`, `min` and `max` on it, plus `preferColorPicker` if one is given. It returns that object as `spec`. The static helpers `set` and `makeCell` also take their argument as `spec`. Several tests, such as ChannelPromptsNameTheirChannelBoundsAndUnit and WithoutKeyOrNotificationNothingIsWrittenOrPosted, copy the same name for a local they then edit with `set` or `removePropertyForKey:`. The comment above `colorSpecifier` already calls this object the color row's specifier, so `row` is the clearer name. The change is a pure rename: no argument, key or expectation changes, and `makeCell` still calls `initWithStyle:reuseIdentifier:specifier:` with style 3 and identifier "color".

I rename in one sweep across the fixture and every test that holds a local specifier. That includes WithoutFileOrDomainTheDefaultIsShown and ValueLabelsShowParsedChannelsWhereTheSlidersClamp in the other file, so no stray `spec` is left in the fixture or the tests I touch. I can't leave the parameter names alone and only rename the locals, because the inconsistency would remain. The one subtlety is that the selector text `...specifier:` and the PSSpecifier class name must stay as they are. The rename touches only C++ identifiers. No new test is needed: the existing tests must still compile and pass unchanged, and that confirms the rename did not change what they check.